The --help text calls log2 the factorial of the integer part, which misleads anyone who reads the name as a base-2 logarithm. The calculator now has a real factorial key named n! and a natural logarithm ln. It also has sin, cos, tan and their inverses, with deg and rad to choose the angle unit, and --help says nothing about any of them. The help should explain these keys correctly in both Japanese and English. It should also list any old key names that still work, next to the keys they now press, so existing scripts and habits keep working.

Right now HelpDetails returns kDetailsJapanese or kDetailsEnglish, and both texts say log2 is the factorial of the integer part, with the example "2.5 log2 shows 2". PrintHelp first prints the usage, then the generated token list, then the window captions introduced by HelpCaptions, and then the details. With factorial moved to n! and ln, the trig keys, deg and rad now in the key table, that sentence is wrong and incomplete. I'll rewrite it in both languages. It should say that n! is the factorial of the integer part (2.5 n! shows 2), that ln is the natural logarithm, and that deg and rad set the angle unit of sin, cos, tan and their inverses, with deg at start. I'll keep the wrapped lines about as wide as the text around them.

Probably log2 lives on as the older token of the factorial row, so a user who types it still gets a factorial. I could mention such names by hand in the details text. But the key table rows now carry an olderToken field, so it is better to print them from the table the same way the captions are printed. That way the list can't drift from what the parser accepts. To do that I need a second lead-in line in both languages, declared next to HelpCaptions with a matching comment. PrintHelp then walks kKeyRows and prints "older (token)" for each row that has an olderToken, skipping the rest.

One edge case is that the lead-in is printed even if no row has an older name. That is harmless but worth knowing. A test should check that --help lists each old name with its current token in both languages, and that the details no longer describe log2 as a factorial. The existing key-table test checks only tokens and captions for clashes, not older tokens.